On a small laptop screen at a large display scale, the main window opens partly off the screen. The window's minimum size is fixed at 1000 × 680. When the available screen area is smaller than that, the window is forced past the screen's edges, and its title bar controls or its bottom edge can't be reached. A stored frame near the edge of a normal screen has a similar problem: after being grown to the minimum where it sits, it can hang off that edge. The window should always open fully on its screen. Where the screen is smaller than the minimum, it should take the whole screen.

Today `initialFrame` raises a stored frame to `kMinimumSize` at its own origin. If there is no stored frame, it centres `kMinimumSize` on the primary screen. When a frame is larger than its home screen, it shrinks to that screen but is then expanded back up to `kMinimumSize`. The controller also sets the window's minimum size to `kMinimumSize` unconditionally. On an available geometry of, say, 800 × 500, every one of these paths yields 1000 × 680, so the window cannot fit. Separately, the frame keeps its stored origin after being grown. A small frame stored near the right or bottom edge therefore passes the `barShowsOn` check but extends past the screen.

I want the minimum to depend on the screen. I'll add a helper `minimumSizeOn(screen)` that returns `kMinimumSize` bounded to the screen's size, or `kMinimumSize` itself when the rect is invalid. Four of the places that use the constant will use the helper instead. The no-stored-frame branch and the initial raise use the primary screen's minimum. The final size uses the home screen's minimum, because that is the screen the window actually lands on. The controller's `setMinimumSize` should use the primary screen's available geometry, falling back to an invalid rect, and so to the plain constant, when there is no primary screen. I considered simply dropping the expand-to-minimum step, but that would let a tiny stored frame open tiny on a normal screen, which the minimum exists to prevent.

For the edge case, when the window system lets us place windows and the title bar does show on the home screen, I'll clamp the frame back inside `home`. The order is: move the right edge in, then the bottom, then the left, then the top. Left and top go last, so if the frame is somehow still bigger than the screen, its top-left corner stays visible. This keeps the origin wherever it already fits, so a normally stored frame opens exactly where it was. When `canPlaceWindows` is false, only the size matters, so no clamping is needed.

The tests need to follow. The existing "larger than its screen" case on an 800 × 600 screen must now use 800 × 500 and expect the whole screen. I'll add cases for no stored frame and for a small stored frame on a 960 × 520 screen, both expecting exactly that screen rect. Another case grows a frame near the primary's bottom-right corner and checks that the result is contained in `kPrimary` at `kMinimumSize`.

The controller tests run on a test screen that is only 800 wide. So `minimumSize` must be compared against the constant bounded to the screen's available size. The stored-frame test should check the bounded minimum size, containment on the screen, and the kept y of 30. It should check x of 40 only when the screen is wide enough for the window at that origin.